The encoder plans P and B pictures but still codes every one of them as intra, so they get none of the compression benefit of prediction. I want predicted pictures coded as real predicted pictures. Their motion-vector ranges must appear in the picture headers. Rate control must be able to account for them when it plans the group. Several things must stay correct along with this: temporal references when B pictures come before their I picture in display order, the repeat pictures used for frame-rate divisors, and the reconstruction file written by the command-line tool, which must stay in display order even though pictures are now produced in coded order.

Today `EncodePictureData` has a single path. It runs the slice and intra-macroblock loop for every picture, whatever its `PictureType`, and a comment there says predicted pictures will get their own coder later. So a P or B picture carries its type in the header but intra data in its body. To change that, the encoder needs a component that makes per-macroblock decisions and one that codes predicted macroblocks. I'll build both in the constructor next to `intra_`. The predicted coder gets the intra coder passed in, so intra macroblocks inside predicted pictures reuse the same code.

I make the decisions in `EncodeGOP`, for every non-I frame, before `rateControl_->BeginGOP(gop)` runs. That way rate control weighs the list after it knows how the predicted pictures will be coded. The alternative is deciding inside `EncodeFrame`, but by then rate control has already planned the group. The decider takes an intra bias computed once per group from `IntraBiasFactor(params_, gop.BitRate)`. The result hangs off the frame as a shared `Decision`. When a frame has a decision, its `FCode` values are copied into the picture header. I pictures have no decision, so they keep the intra path. A predicted frame without a decision also falls back to intra coding, which is a safe default.

Once a group is coded, the frames still hold `Forward` and `Backward` references to other frames, plus their decisions. If those stay in place, finished lists probably stay alive through those links. So after the coding loop I reset all three on every frame in the group.

The temporal reference is currently computed from `first.DisplayNumber`. With leading B pictures, the first picture in coded order is the I picture, and the B pictures shown before it have smaller display numbers. The difference then goes negative and the `% 1024` produces a wrong value. I'll count from the smallest `DisplayNumber` in the group instead and keep the multiply by the divisor and the modulo as they are.

Repeat pictures work like this. When `FrameRate.Divisor` is above 1, the code inserts repeats of the previous source picture, but only in front of an I picture. That only works if every picture is an I picture. Once P pictures are coded for real, each source picture after the first needs its repeats before the next picture of any type. I'll drop the I-picture condition and keep `codedPictures_ > 0`. This relies on there being no B pictures when the divisor is above 1, so that coded order matches display order. That assumption should go in a comment, and the planner probably needs checking to make sure it really holds.

Outside this file, the encoder header needs the two new members and an include of the predicted-coding header. The command-line tool's preview callback appends frames as they arrive, which now means coded order. I'll rebuild the display number from the two 32-bit arguments and seek to that frame's offset before writing. Tests should check several things. Temporal references should be non-negative and follow display order for groups with leading B pictures. There should be one set of repeats per source picture after the first when the divisor is above 1. FCode values in P and B headers should match the decision. The reconstruction file should match display order. Frames from finished groups should no longer hold references.